Pack import takes archive entry names of any length and quotes them whole in its messages. A hostile pack with a name of a million bytes can then pass file-system path bounds and flood the messages. Over-long paths should be recognised, and the names messages quote should stay short without breaking UTF-8 characters.

Today the UTF-8-aware cut, which shortens a text to at most a given number of bytes while backing off continuation bytes, is a private helper in the file-name code, used only to shorten names while keeping their extension. Nothing checks an entry's path against a whole-path bound or a per-part bound, and messages quote names as they come. I move that cut into the shared pack-text helpers so that others can use it, and I drop the private copy and its continuation-byte helper. Next to it go a path-length test against kPackPathLimit, with kPackNamePartLimit applying to each part between '/' or '\' separators, and a message shortener.

The shortener returns texts of at most kQuotedBytes unchanged. A longer text is cut between characters to leave room for the three-byte ellipsis, so the result never exceeds kQuotedBytes, and shortening it again changes nothing. Tests should pin down three things. The first is the exact boundary: a path of kPackPathLimit bytes passes and one byte more fails, and a part of kPackNamePartLimit bytes passes and one more fails, with either separator resetting the part count. The second is that a multibyte character straddling the cut is never split. The third is that shortening twice gives the same result as shortening once. Callers in archive reading still need a look to make sure they use these helpers.